The free functions in the HTTP helper code (PercentEncoded, RequestBytes, StatusCode) start with a capital letter, while member functions and most free functions in the project use lower camel case. Bring these names into line with that convention so readers and callers see one consistent style.

These three helpers sit in the pellomar namespace and carry upper camel case names that look like types next to functions such as startGet, checkSearchReply or onConnected. Their behaviour is fine: percent-encoding with the alsoKept set, building the request line, Host line and empty line, and parsing a status line into an optional code. Only the names are off. I rename them to percentEncoded, requestBytes and statusCode, keeping signatures, the default argument for alsoKept, and bodies untouched. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings in use and hide stragglers.

The header declarations change with the definitions, and every caller needs updating. startGet, which calls requestBytes, is one. The same sweep reaches ProcessReply, NormalisedBody and LongestLine elsewhere, and any tests that call these functions probably need the new names too. No new test is needed. The existing tests, built and run under the new names, should pin down that encoding, request bytes and status parsing are unchanged.